The store-mask constants that CloseStores accepts (kStoreMy, kStoreAddressBook, kStoreMemory) read like names for the stores themselves, not for close requests. Their names should say plainly that they select which stores CloseStores closes, so that callers and tests are not misled.

Today CloseStores takes a DWORD mask and resets myStore, addressBookStore and memoryStore when bits 1, 2 and 4 are set, which the header spells kStoreMy, kStoreAddressBook and kStoreMemory. The header declares them right after the kRole constants, under a comment tying them to CloseStores. Called bare, though, a name like kStoreMy looks like a handle or identifier for the store, not a bit that asks for it to be closed. I rename them to kCloseMyStore, kCloseAddressBookStore and kCloseMemoryStore and keep the values 1, 2 and 4, so the bit layout and the behaviour stay exactly the same. I am not reworking the mask into an enum class or separate calls, because a plain rename is enough to fix the wording.

Every user has to move with the names. That means the destructor's call with all three bits, the body of CloseStores, the header comment on CloseStores, the EngineTest CloseStoresByMask test, and the LookupTest call that closes only the address book. Other callers probably exist, so I still need a project-wide search for the old names. The existing test already pins the behaviour: closing one bit leaves the other stores open, and combined bits close both.